When the server stops on a signal, the console thread object is deliberately neither joined nor destroyed, but its pointer is simply dropped. Leak checkers report it as lost, which hides real leaks. The thread should still be left alone, but stay reachable until the process ends.

In RunCommandLoop, a stop signal sets StopSignalNumber, which ends the wait loop. If commands->Finished is not set, the code logs the signal, calls ReleaseLockedOrders and then calls commands.release(), throwing the returned pointer away. That is intended, because the console thread may stay blocked reading the console for good. Joining it could hang shutdown, and destroying a running thread object is not an option either. The catch is that nothing refers to the object afterwards. Leak tools count it as a real leak, and a compiler may warn about the discarded result of release().

I don't want to change the shutdown behaviour, so joining with a timeout or detaching is out; either changes more than the bookkeeping. Instead I add a file-local pointer, AbandonedCommandsThread, and store the released pointer in it. The object stays reachable and is still never destroyed. The explanatory comment moves from the call site to that variable. It is written once on the main thread, so it needs no atomic, unlike StopSignalNumber. The normal path, where commands->Finished returns early, is untouched. A test should check that a stop signal still lets the process exit while the console read stays blocked, and that a leak checker no longer reports the thread object.